When the application runs on the headless test back end, the updater always uses the feed and key from the app's own configuration. Tests need to point it at a local feed and test key without editing that configuration, while real back ends keep today's behaviour.

Today the updater settings come straight from `contexto().config.actualizador`, so the headless back end has no way to substitute them. The probable fix is a public accessor, `ajustes_actualizador()`, backed by a protected virtual `_impl` hook. That follows the same pattern as the other `_impl` methods on `Aplicacion`. Its default returns the context's config, so real back ends are unchanged. `AplicacionHeadless` then overrides the hook to read `ARMADEL_ACTUALIZADOR_FEED` and `ARMADEL_ACTUALIZADOR_CLAVE`. I keep the environment lookup out of the base class because it should not affect production back ends. I also avoid mutating the shared context config, because an override kept in the back end stays scoped and leaves the stored config untouched.

A set feed variable replaces the whole endpoint list with that single entry. Each variable applies independently. An unset variable leaves that field as configured, but an empty value still overrides it. The headless source needs `<cstdlib>`, and its header must declare the override. Any updater code that reads the config directly still needs a look so it switches to the accessor. Tests should check three things: with neither variable set, the result equals the context's settings; the feed alone yields exactly one endpoint with the key untouched; and the key is overridden on its own.